Two comments in this file mislead readers. The example in the documentation of sliceCounts does not match the text the function builds. The note above the loader's grouping of a class speaks of "a channel of its own", which the call does not have. Both should describe the code accurately.

The documentation of sliceCounts gives "1, 3" as the output for images of one and of three slices. I need to check this against the body, which probably joins the last count with "and" rather than a comma. I would write the example as "1 and 3" and add a three-item case, "1, 1 and 2", so the comma-then-"and" pattern is clear. The example also shows that duplicate counts stay in the list and appear in order. Someone reading only the comment should be able to predict the wording of messages that use this function.

The comment above the loop over VolumeReconstruction::groupVolumes(frames) says the grouping runs "on a channel of its own". The call passes only the frames and no recorder or channel. The real point is that the loader's grouping records nothing here, because reporting what it finds in the frames is the loader's job. I would reword the comment to say that. Behaviour does not change. Since only comments change, no test is needed, but I would confirm the sliceCounts examples against its actual output.